On some pictures the CT number shown for a pixel does not match the grey the window draws for it. A JPEG 2000 CT whose header gives fewer Bits Stored than its codestream holds is one case. The readout trusts the header's bit depth and signedness, while the display follows the decoded picture. As a result, measurements and windowing disagree on the same sample. Both should read a sample the same way, taken from the picture itself. Slope 0 should still count as 1, and deeper samples that are shifted down for display should be handled. This matters because users read CT values off the image they see.

Today the CT readout builds a `RescaleRule` from the record alone. Its bits stored comes from `dv.bits_stored`, falling back to 16 when that is out of range. Its signedness comes from the pixel representation or `signed_pixels`. For a signed picture, `ct_value` then reinterprets the raw 16-bit sample as two's complement at that width. The window stage does not do this: it reads the bitmap's own `bits_stored` and `is_signed`. When the header says 12 bits but the decoded picture carries more, a signed sample gets masked and sign-extended at the wrong bit. Its CT number then drifts from the grey the window gives it.

The fix is one description of how a picture's samples become modality values, built from the `Bitmap` plus slope, intercept and a display shift. The readout and the window stage would both take that description. I considered patching `rescale_rule` to prefer the bitmap's fields, but that still leaves two pieces of arithmetic that can drift apart again. So `ct_values` becomes a thin wrapper around `modality_values(*bitmap, slope, intercept)`. `pixel_to_ct_number` and `mean_ct_in_ellipse` ask it for `at(bitmap, x, y)`. `window_stage` gains an overload taking the values plus width and level. It still returns none when there is no bitmap or the pixel representation is other than 0 and 1.

The edge cases need care. A slope of 0 stands for none given, so it counts as 1. For signed pictures, level index 0 is the most negative sample, which puts the index offset by half the range. Deep samples shifted right for display mean one shown step equals 2^shift stored steps. Both the value of a level index and the spanning window must scale by that factor. When a picture has a single value, lo equals hi, and the spanning window still needs a usable non-zero width.

The window-stage tests should pin these down for a 1×1 Gray16 bitmap with intercept −1024. An unsigned 12-bit picture has lo −1024 and spans width 4095, level 1024. A signed 16-bit picture puts index 0 at −33792 and spans width 65535, level −1024. With slope 0 and range 100–300, the values run from −924 with width 200 and level −824. With a shift of 4 and range 0–1000, the window is width 16000, level 6976. A range of 7 to 7 gives width 2 and level −1017. The test should also check that a window stage built from those values reports the same bits, signedness, slope and level offset.

Beyond that, a viewer-level test should load real files, including one with a rewritten Bits Stored of 12. It should apply a wide window and check that every pixel's grey matches what its CT number predicts, with MONOCHROME1 inverted. Any other callers of `rescale_rule` or `ct_value` probably need a look, since those functions go away.